The rockfall net check in CResFocus takes its block weight and coefficient of local failure through its own small two-field load struct. Every caller has to copy those two numbers out of the shear-deformation result by hand. That makes it easy to pass stale values, or values from a different result, and it keeps two definitions of the same quantities. The design force, sag and tension should be computed straight from the shear-deformation result for the block. A test should show that feeding the check a real computed result gives the same outcome as feeding it those two values.

Today CResFocus declares a nested ShearLoad struct holding a weight and a yieldK, both defaulting to kNoValue. CalcTRN takes that struct, and so does CalcAll, which forwards to it. CalcTRN first clears trb, sag and trn and returns early if count or blockDepth is not positive. It then sets sag to a tenth of the block depth, reads the weight and yieldK from the load, and requires those two plus h and theta to be set before going on. The shear-deformation calculation already produces a CResShear, and that result carries a weight and a yieldK of its own. So the nested struct only duplicates two fields of an existing result type. Whoever calls CalcAll has to build a ShearLoad from that result first.

My plan is to drop ShearLoad and have CalcTRN and CalcAll take a const CResShear&. The body stays the same apart from reading result.weight and result.yieldK. In the header I can forward-declare CResShear next to CPrmShear and the other forward-declared types, so the header's own includes don't grow. The source file does need the ResShear include, because it reads the members. I could keep ShearLoad and add a converting constructor from CResShear, but that still leaves two types describing one thing. The point is to make the shear result the one source of these inputs, so I won't do that.

The edge cases don't change, since the checks inside CalcTRN stay the same. An unset weight or yieldK on the result still leaves sag set and trn and trb unset. An unset or zero count or block depth still clears everything. The test table of missing inputs just switches its lambdas to take CResShear&, with the same expectations for sag and trb. The Load helper in the tests now builds a CResShear with weight 108 and the requested yieldK, because default-constructing CResShear and setting those two members is enough for CalcTRN. I should check that CResShear's other defaults don't matter to CalcTRN. From the reads involved they shouldn't, because only weight and yieldK are used.

Every other caller of CalcAll or CalcTRN that builds a ShearLoad has to pass its CResShear instead. I still need to find those call sites, probably wherever the document runs the deformation and focus checks together. Archive storage of CResFocus never touched ShearLoad, so record bytes should stay the same.

The new test should pin down the real wiring, not only the signature. It builds the test block with its fit b and c set, and runs CCalcShear with default CPrmReinf and CPrmStab and the two numeric inputs (18 and 30) into a real CResShear. It asserts the computed weight is exactly 108, matching gamma_t L B h for the block, and that yieldK is positive. Then it runs CalcTRN once with that result and once with a hand-built result carrying the same weight and yieldK. It checks that trb is set and that the two CResFocus objects compare equal under the defaulted operator==. That shows CalcTRN consumes exactly those two fields of the shear result and nothing else. It also shows that a result computed in earnest feeds the check end to end.

Because the test needs CCalcShear and CPrmStab, it has to include CalcShear.h, ResShear.h and PrmStab.h. The existing worked-example tests keep their numbers, because Load still supplies the same weight and coefficient.